The fake watcher used in tests still hands out a single change callback through a setter. The watched-apps interface is moving to an observable that many observers can subscribe to. The fake needs to offer the same, so that tests keep compiling and its `change` still tells every observer.

Today the fake stores one `std::function` through `setOnChange`. When `change(names)` is called, it replaces `running` and then calls that function if one is set. The `WatchedApps` interface now exposes `runningChecked()`, which returns a `Signal<>` reference, in place of the setter. `AwakeModel` connects to it and holds the connection instead of clearing the callback in a destructor. So the fake has to override `runningChecked()` and own a `Signal<>` member, just as `NoWatchedApps` does.

I keep the order the real watcher uses: assign the new names first, then notify. That way any observer reading `runningNames()` inside the notification sees the new list. With no subscribers, notify should simply do nothing, which replaces the old null check. Tests that drive `change` should still pin down that `AwakeModel` re-applies the watched apps when this fires. The `<functional>` include in the fake is probably no longer needed. The `Signal.h` include now comes through the interface header.